The sources are formatted by hand and it shows. Include blocks are unsorted, trailing comments don't line up, and wrapping and brace style vary from file to file. I want one consistent formatting across the tree, including this test file, so that later diffs show only real changes.

In this test file the project includes are out of order: "ui/formsengine.h" sits above the "screens/" headers instead of after "testsupport.h". In the start test, the two QCOMPARE lines on the earlier-job branch have trailing comments that don't line up with each other. Other files have the same kinds of drift. Short ifs share a line with their body, one-line member functions sit on one line, and calls wrap early.

I'm applying a single uniform style rather than fixing these spots by hand. Otherwise the drift just comes back. Within each quoted include group the order becomes alphabetical, so "ui/formsengine.h" moves to the end. The comment columns get aligned. Nothing semantic changes: no test assertion, value or condition is altered. So the check is that the tests still build and behave the same. No new test is needed, because the change is formatting only.